Creating a folder with an explicit name accepts names that renaming refuses: an empty name, a name starting with a dot, or one containing a forward or back slash. Folder creation should refuse these the same way, so invalid entries cannot reach the volume.

Today `OrvekFATTreeObject::NewFolder` only rejects a supplied name when `HasChild(name)` finds a sibling with that name. Anything else is taken as `chosen` unchanged. So an empty string, ".dot", "a/b" or "a\\b" all turn into folders. Rename already enforces these rules, and creation should match it. I will add the same conditions next to the duplicate check: no empty name, no leading '.', and no '/' or '\\', found with `std::strpbrk`. They return the same failure code 1, so callers see one result for every refused name. A null `name` still goes down the automatic "New Folder" path untouched. The file probably needs `<cstring>` for `strpbrk`, which I still have to check.

In `NewFolderNamesCount`, the test should pin that `FolderOperation(1, refused, &folder)` returns 1 for each of the four names. After that, the automatic names must still come out as "New Folder", "New Folder 1", "New Folder 2", showing the refused calls created nothing. In the short-name table I will swap the "..trail" case for " lead.txt" → "LEAD~0.TXT", 2 slots, "LEAD~0  TXT". That keeps coverage of stripping a leading character with a name that does not start with a dot.